The scratch pad window saves its position and size to the INI file every time it unloads, even when it was never shown. When the program ends with a window that was opened hidden, it writes a meaningless placement under frmClipboard, and that can spoil where the window appears next time. Only a window the user actually saw should store its place.

Right now frmClipboard::Form_Unload always calls SaveFormPosition with the session's IniFileName, then saves the shown tab and the tab texts. The scrap window can exist without ever being shown, for example when the program closes a hidden window at exit. In that case the geometry Qt reports is just a default and not a place the user chose, yet it still overwrites the stored Width and the other keys. I want to record whether the window has ever been shown. Overriding showEvent to set a flag and then pass on to QWidget::showEvent is simpler than checking isVisible at unload time. By then the window may already be hidden by the close, so visibility at unload does not answer the question. Text and tab saving stay unconditional, because closing must never lose what was typed.

The header needs the showEvent override and a bool member that defaults to false. The tests should pin both sides. After a normal open and Close, the frmClipboard Width entry in the INI is non-empty. In the test that calls CloseScrapPaper on a window that was never shown, the Width entry stays empty.